The explain report is only exercised on the exercise's own programs, so much of what real linkers do goes untested. That includes merged strings, COMDAT groups, --gc-sections, identical code folding, TLS and GOT relaxations, PIE and copy relocations, weak symbols, narrow relocation fields, static links, objects left out of the explanation, and debug sections. I want each of these linked by every linker that accepts it and explained in full, with every row agreeing with the program's real bytes. A flipped byte must be reported as a disagreement. Gaps found along the way should be fixed.

Today the explain tests check resolution and layout against the exercise's programs under each linker in kLinkers. Those programs never produce a merged string shared between two objects, a folded function, a TLS model relaxation, a GOTPCRELX turned into a lea, a copy relocation, or an R_X86_64_8 field. So the report's wording and its byte checks for those links are unverified. I want a table of small fixture programs under tests/fixtures/explain/<case>/, each with its compiler flags, its link flags, and phrases the report must contain. Every case is linked by every linker that takes it and the report is held to the same bar: exit 0, empty stderr, "checked, all agree" in the summary, and no "not checked".

I'm writing it as one test that loops over the cases, not as another parameterised suite like ExplainLinked. The linker list varies per case. ICF leaves out bfd. The narrow case leaves out mold, which refuses a negative value in a 1- or 2-byte field. SCOPED_TRACE naming the case and the linker keeps failures readable. A missing compiler such as clang for the debug case is a failure that points at tests/setup.sh, not a silent skip. A missing linker is skipped through linker_unavailable, as elsewhere. Files ending in .s are assembled with plain gcc. The left_out case passes only the first object, so the report has to say a symbol is defined "by a file not given here".

Beyond the phrases, every row that agrees must show the program's real bytes. I locate them from the P column. A section-relative form like ".debug_info+0x1c" means an offset in an unloaded section. A plain address means the section that actually has file bytes there, so I skip NOBITS sections and address 0; .tbss otherwise shares its address with the section after it. S may be written "name=value". I then recompute the formulas S + A and S + A - P, treating the L and G variants like S. An all-zero eight-byte field is taken as filled in at load time. TP and T formulas are skipped here. Finally I flip one bit in the first and last rows' fields and expect status 1 and a "DISAGREES:" line naming that object and place.

The cases will expose gaps in the report itself. In place_merged the merged-string label shows at most 24 characters and adds "..." when the piece is longer than 25 bytes. "a line both modules print" is 25 characters plus its NUL, so it would be cut off. I widen the limit to 40 and the threshold to 41. In check_overlaps, two merged pieces from different objects at the same address should say so. I append "; shared with <object>'s <label>" to the second one's description.

ICF also breaks eh_frame matching. place_eh_frame keeps a set of program FDEs already taken, so that two objects' identical FDE bodies don't claim the same record. Once two functions fold, both objects' FDEs rightly map to one program FDE. The second object then finds nothing and probably ends up unchecked. I make taken a map from FDE offset to the code it covers. A taken FDE may be reused when it covers the same code.

The fixture sources themselves still have to be written so each shows exactly its feature. The expected strings are tied to their sizes, for example ".text.never_called (13 bytes)" and "-0x7594", so I'll confirm those against real output under each linker.